The GL capture tests and the AVI writer tests each repeat the same fixture setup: skip when ffprobe and ffmpeg are missing, make a per-process temporary folder, and delete it afterwards. That duplication should live in one place, so new video tests get it for free and stay consistent.

Right now GLCaptureTest derives from testing::Test and carries its own SetUp and TearDown and a dir member. SetUp skips when HaveFfmpeg() fails and creates a folder named "lumora-glcapture-" plus the pid. TearDown removes that folder. AviLib does the same with a "lumora-avi-" prefix. The shared helper header already declares HaveFfmpeg, so I'll put a base fixture there. VideoTest keeps the same skip message, the create_directories call and remove_all, and it owns dir. Both fixtures then derive from it and drop their copies, along with their unistd.h includes, since getpid is now only called in the header.

One thing to check is the folder name. Both fixtures will share a single "lumora-video-" prefix. They are separate test binaries, probably, and each one removes its folder in TearDown. If they ever ran at the same moment under the same pid that would matter, but that cannot happen. Redraw, now, rendered and capture stay in the GL fixture, and they still use dir the same way. No new test is needed. The existing capture and AVI tests should pass unchanged, and they should still skip cleanly when ffmpeg is absent.